When the agent calls a tool in the first seconds after the app starts, the Bluetooth link is often still connecting, so the call fails at once with an unhelpful error. Such calls should briefly wait for the link to come up. Errors that point the user to an action in the app, such as calibrating the pointer, should instead name the agent tool that performs that action.

At present, onEngine sends the work straight to the input engine's queue with sync. Just after launch the HID link has not reached ready, so the first tool call fails even though a short wait would have let it succeed. I plan to make onEngine wait briefly before running the work. The wait only applies within kStartGrace of the ToolSet being created, which I record in createdAt_ using steady_clock. It polls hid.state() every 50 ms for up to kLinkWait and returns early on ready or off. A link that is off was never started and will not come up by itself, so waiting on it would only stall the call. Keeping the wait to the startup window means a link that drops later still fails fast. I chose polling over a state callback because it keeps the change local to ToolSet.

In call, I also catch InputEngine::InputError. For notCalibrated and tooFast it appends a line telling the agent to call the calibrate tool. A test should pin down one case: with a pointer simulated and the link not yet ready, a tap waits for the link and then returns the exact uncalibrated message followed by "Call the calibrate tool first."